After a file comes in whole, its row stays in the transfer window for a few seconds only if it was taken without the question. A file the user agreed to by answering vanishes the moment it finishes. The user then has no short moment to see that it arrived or to open it from the window. Every file received whole, asked or not, should stay listed briefly as received, like the taken ones do now. Files sent, and transfers that fail or are stopped, should still leave at once. The existing cap on how many such rows linger should keep holding.

Right now `TransferHandle::End` keeps an ended transfer in the `received` deque only when it was listed, marked `takenWithoutAsking`, and ended `Done`. Snapshots then show it, ended, until `kReceivedRowMs` passes, with at most `kMaxReceivedRows` kept and the oldest dropped first. So the lingering depends on how the file was accepted, not on the fact that a whole file arrived. I want the window to offer Open and Show in folder on a finished received row. That only makes sense if every whole incoming file gets such a row.

The simplest fix stays inside the condition that already exists. I keep `wasListed` and `outcome == Done`, and replace the `takenWithoutAsking` test with `facts.direction == Receive`. I considered setting the taken flag for asked files too, but that flag means something on its own. The row still reports `takenWithoutAsking` truthfully, and the window uses it to mark rows. Keying on direction keeps the two meanings apart.

In the registry test, the helper lambda gets a direction argument and calls `TakeWithoutAsking` only for uin 1. That way the second lingering row comes from an asked file, and the test proves that asked files stay too. I add a Send transfer that ends `Done` and must not appear in the snapshots. The expected ids stay the running one plus the received ones, ordered by id. The first row keeps reporting `takenWithoutAsking`, speed 0, and outcome `Done`. `Stop` on an ended row must still return false. The test waits until the first row has expired while the second, which ended later, is still there. That alone shows each row expires on its own clock, so I drop the extra step that waits out the second row. The loop that checks the `kMaxReceivedRows` cap stays.

`ManyThreadsAtOnce` relied on every snapshotted transfer being `Listed()` and on an empty snapshot at the end. That was only true because no thread took files without asking. Now any receiving thread that finishes leaves an ended row behind. The window thread must accept `Listed()` or `state == Ended`. At the end, `Count()` must still be zero, but the snapshot may hold rows, as long as they are all `Ended`. I should confirm the other moved, size and speed bounds in that loop still hold for ended rows.

Other pieces move with this. The window's tests for which ends keep a row now expect "AskedAndWhole" to stay, with an open action. A test that used to end a row `Done` and expect it gone at once has to use `Stopped` instead. The window only offers actions on ended, `Done`, `Receive` rows that have a path. The registry's `Stop` also starts telling observers through a separate stopped notice. I should check that every observer implements it.